The report wizard's image pages freeze while an infrared file is extracted or a picture file is read. When the files sit on a slow card, clicking through the file list, repainting, or choosing a file through button 189 locks the whole window until the read finishes. The pages should keep responding while files are read and show each file's image, fields and picture once they are ready. A file that turns out not to be an infrared file should still be dropped from the list's entries. Repeated asks and file changes must not cause extra or stale extractions.

Today WizardImageCache::Get runs on the window's thread. It checks that the path is readable and compares the file's modification time with the cached entry. If they differ, it creates the scratch files and calls ExtractIRFileParts, then reads the IR bitmap, photo and voice path, all in place. Picture works the same way: it reads the picture file on first use and blocks until the read ends. Every caller, including ShowCurrentImage on each repaint, waits on the card. That wait is the freeze.

I want the extraction itself to stay as it is, so I'll move it into a free function that builds a WizardImageParts from an environment, path and modification time. I'll run it on a skin::PreviewReader, the same reader the picture-file and IR-file dialogs are taking up. Get then asks the reader and returns null. The cache records what it has asked for in m_asked, keyed by path with the modification time. A second Get for the same unchanged file returns null without asking again, so ExtractionCount still counts one extraction per path and version. A changed file is asked for again. The finished result is only stored if m_asked still holds its modification time, so a stale read never overwrites a newer one. Pictures get their own m_pictureAsked set, and Picture returns a static null image while the read is pending. When a result lands, the cache calls a Ready callback on the window's thread with the path and whether it was a picture. The page passes the cache a lambda that forwards to OnReady.

I'd rather have a callback than a signal or polling. The cache isn't a QObject, and the page only needs to know that something arrived and which path it was. The reader goes last among the members so that its thread ends before the maps and callback it touches are destroyed. That ordering matters because the completion lambda captures this. The environment is captured by reference, so WizardEnvironment() must outlive the cache, which I expect it does, though I should confirm.

The page needs new plumbing. In ShowCurrentImage, a null from Get can now mean either "not readable" or "on its way". Extracting(path) tells the two apart, so the fields stay empty rather than being cleared as invalid. OnReady repaints when the ready path is the current one. The 189 flow used to decide validity right away. Now it remembers m_chosenPath and m_chosenEntry and finishes in ChosenFileReady. A file found invalid only after the fact goes to DropInvalidFile, which the new-report page overrides to remove the entry. Prefetch lets list code queue files early.

Tests can't assume synchronous results any more. That's why I'm adding FinishReading, which processes events until Busy() is false. Tests should pin down that Get returns null and Extracting is true before the read and parts are ready after FinishReading. Asking twice must extract once, and touching the file must extract again, with stale results ignored. A picture should be null while it is read and loaded afterwards. An invalid chosen file must still reach DropInvalidFile.